When a confirmation panel opens for a long list of events, such as a 40-exam timetable, it grows by a row per event with no upper bound. It runs past the bottom of the screen, and the button that writes the events to the calendar cannot be reached. The panel should stay inside the screen, list as many rows as fit, and scroll for the rest. Every event must still be reachable to include, exclude or edit. When events beyond the single-write limit of 100 are left out, the panel should say how many were left out.

Today `ConfirmPanelGeometry::height` takes the event count and returns 340 for one event and 24 × n + 348 for n ≥ 2. Nothing limits n. Forty events give 1308, which is taller than a 1080 screen. `frame` keeps the panel 8 inside the chosen screen, but it works with whatever height it is given. So the bottom of the panel, and with it the write button, can end up off the screen. The real cause is that height is driven by the event count, not by how many rows can actually be shown.

I want to separate the two ideas. `height` should take the number of rows shown, not the number of events. A new `shownRows(rows, screenHeight)` decides that number. It returns all the rows that fit in a panel kept 8 from the top and bottom edges, never fewer than 2, and 0 for a single event, which has no list. On 1080 that gives 29 rows. 24 × 29 + 348 = 1044 fits within 1064, and 30 rows would give 1068, which does not fit. On a tiny screen of 300 the floor of 2 still applies. This keeps the list usable, even though the panel may then spill over on such a small screen. The row height becomes a named constant, so the list widget and the geometry agree on it.

To pass a screen height into `shownRows`, the panel needs to know which screen it will land on before it computes its height. At the moment that choice is made inside `frame`: the first screen that meets the anchor, else the main screen. I'll pull that out into `screenFor` and have `frame` call it, so the height computation and the placement cannot pick different screens. I could instead clamp the rectangle inside `frame`. But then the layout would squeeze the rows rather than scroll them, and the row count would no longer drive the list's viewport. Letting Qt's layout shrink things has the same problem. A computed row count plus a scroll area keeps the panel's size predictable.

In the widget, the list of event rows goes into a `QScrollArea` named `eventList`. Its viewport is sized to the shown rows and the rest is reached by scrolling. The header, the editor and the write button stay outside the scroll area, so they remain on screen. I also need a label named `omittedNote` for the case where more events come in than the limit. With 150 events it should read "另有 50 个日程超出单次上限（100 个），未列出". The heading should keep counting only the events that are actually listed. Whether the view model already truncates at `kMaxEvents` still needs a look.

Edge cases: a single event keeps its fixed 340 height with no list. Two to four events on a large screen show every row, so nothing scrolls. A count above the limit is both truncated and scrolled. When the count is at or below the limit, no note should appear at all.

The geometry test should pin the unchanged heights for 1, 2 and 4, plus `shownRows` at 1, 4 and 40 on 1080. It should assert that the chosen count fits while one more row would not, and check the floor of 2 on a 300 screen. A widget test should open 40 and then 150 titled events. It should check that the panel and the write button both lie within the primary screen and that the scroll bar has range. It should scroll to the last row, toggle its checkbox and open its editor to prove the row is reachable, then check the omitted note's presence and text.